The command line only knows MD5, SHA1 and SHA256. Anything else given to -a is either rejected or goes on unchecked. I want -a to accept every algorithm the hash table has, under its loose spellings, and to reject unknown names with a list of the valid ones. I also want a way to print all the algorithms and the names each one accepts.

Right now TCliOptions::Algorithm keeps whatever text was typed ("md5", "SHA-1"), and every consumer normalises it again. The --verify and --check paths hard-code MD5, SHA1 and SHA256 in their comparisons. --check's error message promises "32, 40 or 64 hexadecimal digits". As a result, the newer algorithms in the table cannot be selected cleanly, and the validation is spread out and inconsistent. I'll resolve -a once, after parsing, to its row through AlgorithmByTypedName, and then replace options.Algorithm with the row's canonical name. Downstream code, such as AlgorithmByName in the runner, can then drop its own normalisation. A special value "help" switches to a new ListAlgorithms action, as a separate --list-algorithms switch does. The text for that listing comes from a CliAlgorithmList declared in this header.

For --check, the old name comparison has to go. A digest only tells us its length, and lengths are shared (SHA256 and SHA3-256), so I compare against the HexLength of -a's row instead. Tests should cover these cases:
- a typed name becomes its row name, as in "Sha3_256" and "b2"
- "Help" selects the listing
- an unknown name reports the full table in order

The existing cases that expected the typed text need to be updated to expect the canonical names.